When a single register write (function 6) is confirmed, only the first tag in the batch is marked done. Other byte or bit tags on the same register were written in the same frame through the register image, but they stay pending and may be sent again. Every tag that the one register carried should be marked done.

Today AnalyseResponse handles function codes 5 and 6 the same way. It calls SetDone(true) on tags.front() only and then compares the echoed value. For function 6 and a register image, a bit or byte tag's write puts the whole register word on the wire. So a neighbouring bit or high-byte tag sharing that address has in fact been written too. Because it is not marked done, it probably gets queued again. The test that writes a bit and a high byte into register 3 with value 0x7E11 exercises this case.

I'll move the marking into its own const helper, MarkSingleWriteDone. It marks the front tag done as before. Only when m_ResponseFun is 6 does it also mark every tag that UsesRegisterImage(ValueType()) and has the same EffectiveAddress as the written tag. Coils (function 5) are left alone, because a coil write covers exactly one bit. Word-sized tags at the same address are not touched, because they do not go through the image. An empty tag list returns early. value_types.h is needed for UsesRegisterImage. The test should assert that both the bit and the high-byte tag report IsDone after the response.